Saving the vault is slow and memory-heavy for large saves. Every save parses the whole request line into a JSON tree and then writes the entry map back out. The page already sends the map in canonical form. That text should be recognised and sealed as it arrives, with the bytes and all refusals unchanged.

Today the header offers analyserObjetDeTextes and analyserValeur. Both build values, so a save of entrees is decoded into a tree and then re-serialised by format::serialiserEntrees. I am adding two functions to the header. estCarteCanonique checks in one pass that the text is exactly what serialiserEntrees would write: compact, names in ascending byte order of their decoded form and each once, escapes only as ecrireTexte spells them, and valid UTF-8. Such a text can be sealed as it came. analyserMembres splits one object into its members as text slices, with a later duplicate winning. The request loop can then reach arguments.entrees without building a tree, and it still falls back to the ordinary path whenever "corps" or "corpsJson" is present or anything is not canonical.

The edge cases are names ordered by decoded bytes rather than their spelling, surrogates, \u forms that have a short escape, \/, leading or trailing white space, and depth limits. The member path must allow one level less than the whole value. The tests should pin that estCarteCanonique is true exactly when the read-then-write round trip gives the same bytes. They should also pin that members re-read with analyserValeur match the whole object, refusals included.